When several files convert at once, two sources that map to the same output name can both pick the same target. This happens with "rename" or "overwrite" set when neither file exists on disk yet. The result is clobbered or conflicting outputs. Each file in a parallel batch should get the same target it would get in a one-at-a-time run.

Today ResolveOutputPath only checks the disk. It builds base plus the target extension and, if FileExists, applies TargetExistsOpt. Overwrite refuses when SameFile matches the source, skip fails with "Target exists and skipped", and rename walks _1, _2, and so on until a name is free. It then runs ProbeCreate on the target. When conversions run side by side, a target that another running job will write still looks free, so two jobs can settle on the same path. Reserving names ahead of time would differ from the sequential outcome. So I want the resolver to say when a candidate path is owned by a running conversion. The caller then waits for that job to finish and retries, and the result matches a serial run.

I'll add a three-way result, Resolved, Failed or Busy, and a claimed predicate. Busy comes back whenever the direct target or any rename candidate is claimed. The documents-folder retry goes through the same checks. The old bool function stays as a wrapper that passes nullptr, so existing callers don't change. The batch engine still needs to supply the predicate and requeue Busy entries. Tests should check that a claimed target gives Busy, that a claimed _1 during rename gives Busy, and that a null predicate behaves as before.